The main window builds every tab's page at start-up, which keeps it from showing for most of its start. Pages should be made only when first shown or asked for. The settings round-trip tests must still reach a page's controls when that page is not built yet.

The test fixture's In helper looks a page up with window->findChild by object name, then looks for the named control inside it. Once the window makes a tab's page only on first need, that lookup probably finds nothing for any page not yet opened, and the restart tests would fail or pass without checking anything. I want the helper to ask the window's page list for the page by its class, which makes it when missing. The class comes from the registry under "T" plus the page name, through the new RegisteredPageClass. A name without a registration gives TPage's meta-object. A name whose class was replaced by a factory gives nullptr, and then In returns nullptr.

The fixture needs the form registry header. Window::Pages().PageByClass must exist and create the page on demand, initialised and loaded as a page made with the window would be. A test should pin down that a control on a page never opened, such as group 18, tab 2 ("Связь"), survives a restart.